The game only starts full screen when the desktop is smaller than the logical screen. A window can still fail to fit on a desktop that is just large enough: the window manager's frame and panels such as a dock take room. The start should go full screen whenever the framed window would not fit in the space the desktop leaves for windows. The player's saved setting should stay untouched, and Options should still be able to turn full screen off for the run.

Right now fFitASmallDesktop reads the desktop size through fReadDesktopSize and fGetDesktopSize. When the size is known and either side is below kLogicalWidth or kLogicalHeight, it forces full screen for the run. That ignores the frame the window manager adds and the struts of docks. A desktop only slightly larger than the logical screen therefore gets a window whose title bar or bottom edge is cut off. Before the window exists, the game code can't know the frame size or the work area. Only the engine's window learns the borders when it is made. So the decision belongs in the window. fFitTheDesktop will just set mcGAME->fullscreenWhereNoRoom, and MC_WINDOW's start mode will create the window full screen where the framed size doesn't fit.

The game's settings must still learn of this. fFollowTheStartMode, called early in fOnInit, sees that mcGAME->fullscreen is set while fIsFullscreen is not. It then sets full screen for this run only, before the display is set up again, so that setup doesn't revert to a window. Both calls guard against a null mcGAME. Tests should run on an Xvfb screen with a panel along the bottom. They should pin down that the start goes full screen with the Options box ticked when the window can't fit, and that the frame sits wholly in the room otherwise.